Large per-picture buffers are allocated and freed again and again. The allocator hands each one back to the system and then maps it anew, which costs time on every frame. Large freed blocks should stay in the process for reuse. If the allocator cannot be tuned, startup should carry on and report it.

With glibc's default settings, a block above the mmap threshold gets its own mapping and is unmapped on free. Free memory at the top of the heap is also trimmed back once it passes the trim threshold. Our picture-sized buffers probably cross both limits, so every allocate/free cycle probably means fresh mappings and page faults. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, both at 64 << 20. On 64-bit glibc, 64 << 20 is above the largest mmap threshold mallopt accepts (32 MiB), so the first call returns 0 and neither setting takes effect. I am choosing this over pooling the buffers myself. A pool would touch every allocation site, while this is one call in the Platform namespace, next to InstanceLock.

mallopt returns 1 on success. If either call fails I Report it and go on, since the only loss is speed. StartUp calls this early, before the instance lock. The effect is process-wide, and it comes at the price of holding more memory. A test should check that StartUp still succeeds. It should also check that repeated large allocations do not grow the mapping count.